Loading a ZLT0 stream can quietly produce a model that differs from the file. A child that cannot be attached is dropped without any notice, and running out of memory while setting a property is reported as one bad property before loading carries on. The reverse problem also occurs: a model that loaded completely still gets a "cannot finish reading" warning when only the final progress step fails. Failed loads should be reported as failures, and complete loads should not be.

Right now AddChildByIndex increments holders and then calls entity->Add(child) inside a try that swallows every std::exception, so the child is lost and the counter says otherwise. I will let the exception out, and increment holders only after Add returns. Every real failure then reaches the catch in TStreamLoader::ReadZlt0, which frees the abandoned load and ends it. ReadProperties is similar: it turns every std::exception from SetPropertyValue into a warning and moves on to the next property. That fits a bad value, but not std::bad_alloc. I will rethrow bad_alloc there so it also stops the load at the same catch.

Routing more failures to ReadZlt0 means its warning must be accurate. I will record Output() before calling TZeltoLoader::DoIt. After FreeAbandonedLoad, FinishLoad and EndLoad have run, a non-null output that differs from the recorded one means the model survived the cleanup whole and only the progress end failed, so no warning is given. Otherwise the warning is issued after the cleanup, with the message built through framework::CauseOf(e) rather than e.what(). I still need to confirm what that helper reports for nested or non-standard causes.

Tests should cover three cases. A child whose Add throws fails the load with a warning and leaves no partial output. A bad_alloc while setting a property aborts the load and does not log a per-property warning. An exception raised after a fresh output exists gives no warning.